Redrawing a dense filled line series whose points and view have not changed still walks every stored point to rebuild the fill's column spans. On large series that makes each replot needlessly slow. A replot of the same data and the same view should reuse the spans it already worked out, and any real change to the points, the maps or the plot should still give exactly the fill that a fresh draw would give.

The block summaries of the stored points change in three places: invalidate() drops them, append() extends the last block, and dropFront() sheds points from the front. None of these leaves a mark a caller can compare against, so a draw cannot tell whether spans worked out earlier from these summaries and their points still hold. I will keep a plain counter, m_changes, bump it in all three methods, and expose it through changes(). A counter is better than a hash or a copy of the points because it costs nothing per point. It also catches edits that leave the size alone, such as changing a point or dropping the oldest point while adding a new one.

The cache on the series side will also compare the buffer's first-point pointer, its size and the frame, because the counter only covers the summaries. Edits that go around them probably call invalidate(), but that still needs a look. Tests should redraw after appends, point edits, removals, refills, pans and zooms, and after changes to the other line, and match a fresh draw.